Other code needs to find out which entity a row of a category's list shows, but that lookup is private to the list-menu source file. Make it callable from outside, so callers can reuse it and get the same answer the menus do.

EntityOfRow lives in the anonymous namespace of this file, next to helpers like EntityListMenu, DetailListMenu and EncodingValueRequest. It maps a tree selection and a row to an optional EntityRef. It returns nothing for a negative row, and a later branch returns nothing too. Because it has internal linkage, no other file can call it. I want to expose it through the header beside ListMenuFor and DeleteListRow, with the comment moved there. The comment says only that it yields the entity that a row of a category's list shows.

I could move the function to the end of the file. Instead I'll close the anonymous namespace just before it and reopen it right after. That keeps it in place, with a small edit, and EncodingValueRequest and the later helpers stay internal. The declaration in the header must match the signature exactly, or the link fails. A test should check that a negative row gives nothing, that a detail row gives nothing, and that a category row gives its entity.